When a list is opened from some folder, the list save dialog does not start in that folder. The user has to browse back to it by hand. List dialogs should remember the folder used last and share it between opening and saving. Settings dialogs should keep their own remembered folder, so that choosing a list does not move them.

Today FileDialog::execute passes m_fileName as the start name, both to the answer hook and to runAt. A dialog with no name of its own therefore opens wherever Qt chooses. A folder picked in OpenDialog1 means nothing to SaveDialog1, because each dialog only knows its own file name. I want a folder shared by dialogs of the same kind. Each dialog gets a shared_ptr to a per-kind string, kept in a static map keyed by kind. An accepted choice writes QFileInfo(name).absolutePath() into it. When m_fileName is empty and the folder is known, the start name becomes the folder plus a trailing slash. Simply copying one dialog's name into the other would be simpler, but it would not scale to the settings pair or the preview dialogs.

Then createListControls tags both list dialogs "lists". setUpSettingsDialogs tags its pair "settings". The preview window tags its save and load dialogs "reports" and the PDF dialog "pdf". The test should open a file from a new folder, then cancel a save and a settings load. It should check that the save's start name is exactly folder + "/" and that the settings dialog's start name does not begin with that folder.